If the Contact Support wizard window is closed while the system profile is still being gathered, the gathered profile later comes back to the main thread and reaches a case and window that no longer exist. Closing the window early should be harmless, with the late profile simply dropped.

Today Profiler::gatherXmlSystemProfileThread starts a std::thread that captures `this`, gathers the profile, and then uses platform::performOnMainThread to call setXmlSystemProfile, clear gathering_, and notify delegate_. None of this checks whether the Profiler is still alive. When the wizard is shown and closed at once, the main-thread closure runs against freed memory. I'd rather not keep the Profiler alive from the thread or join it on destruction, because a join could block closing the window on slow listers. Instead I'm giving the Profiler a std::shared_ptr<bool> token and handing both closures a weak_ptr to it. The main-thread closure returns early if the token has expired. The gathering thread itself uses nothing of the case, so it needs no check.

The test creates three wizards that are destroyed immediately, alternating the first constructor argument. It then keeps a fourth one and waits for its profile. After that it waits 1500 ms so the orphaned callbacks can drain, and checks that the kept wizard still reports systemProfileReady.